When a settings store can't be written, because its folder is read-only, the disk is full, or the folder can't be made, the program throws an error instead of carrying on. The wanted behaviour is to tell the user once, naming the file and the reason, keep the value in memory, and let the program go on.

Today a settings write that hits a refused file operation throws. The single-file writer fault sweep over the settings store expects a disk-full throw from `platform::settings::write`, and the folder-cannot-be-made test expects a RuntimeError. Under the new behaviour, a write that the disk refuses should raise one message box per store. The value should stay readable through `platform::settings::read` from memory, and a later successful write should flush what was kept.

In the fault sweep I swap `throwingDiskFull` for `reportingOnce`. Each attempt first calls `forgetTroublesForTesting`, so every injected fault counts as a fresh run and must be told once. Inside the attempt, `read` must return "/new" whether or not the disk accepted the write. The attempt returns whether the file actually holds MYPATH=/new, so the helper can tell a saved value from one kept in memory. The check after the sweep, that the final read is "/new", stays as it is. The other tests cover a start with stores that cannot be written, and kept changes being written when the program ends.